The device tests wait a fixed number of milliseconds for the emulated device to connect or disconnect. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those waits can run out and the tests fail without a real bug. The waits should stretch to suit the environment while keeping today's values as the baseline.

In this test's plug helper, QTRY_VERIFY_WITH_TIMEOUT waits a fixed 10000 ms for getKanvo() to exist and for getConnectionState() to equal 1. In unplug it waits the same fixed 10000 ms for kanvoIsDisconnectedSignal to be counted at least once. A slow host can push the emulated device past those limits, so the test fails for reasons that have nothing to do with the code under test. Raising the literal would only move the problem and would make every run slower when something really hangs. So I wrap each timeout in TestSupport::patience(ms). It keeps the current value as the base and can scale it for slow environments. How it scales, and whether it ever gives back less than the base, still needs a look in its definition.

The conditions being waited on stay the same. Only the time limit changes, and I reflow the long macro calls across lines. The other device tests have the same hard-coded waits: the device list, the drawings browser, and the main-window device tests. They get the same wrapper so the whole suite behaves the same way. No new test is needed. The existing plug and unplug checks should still pass at their current speed and should also hold under a scaled-up patience.